Some chart makers' CGATS reference files name their patches only in a SAMPLE_LOC column, with no SAMPLE_ID or SAMPLE_NAME. Today those files are refused as having no patch names. They should load, using SAMPLE_LOC to name patches when the other two columns are missing, and the error message should list all three columns.

Both FindValueColumns and LayoutChartOf pick the naming column the same way: SAMPLE_ID if it is present, else SAMPLE_NAME. A file with only SAMPLE_LOC fails with "no SAMPLE_ID or SAMPLE_NAME field names the patches", even though its labels are the chart locations we already accept, like A1. I'll extend the fallback to a third step, SAMPLE_ID, then SAMPLE_NAME, then SAMPLE_LOC, written as a short loop over the names so each place keeps the first match. Once a column is found, the rows probably go through the same patch lookup as before.

The error text in both places has to name SAMPLE_LOC. So do the header comment on `reference` and the comment on ValueColumns. The "no ids" case in the CgatsReference bad-files test must expect the new message. A test worth adding loads a SAMPLE_LOC-only file with A1-style labels and checks that it resolves. It should also check that SAMPLE_ID still wins when both are present.